Reports that read many rows convert every repeated text column from scratch on each row. Examples are the date on sales lines read in date order and a stay's number, room and status over its nights. That wasted work slows big reports. Repeated texts should be built once, and each row's value must stay exactly what it is today.

Today each of those columns goes through textAt, which calls the reader's textAt and then txt::nullTrim. That builds a fresh QString from SQLite's UTF-8 on every row. In readLines the entered and day columns come in date order, and in readGuestRows 受付番号, 略称 and ステータス repeat over a stay's nights. Most of those conversions yield a text we already have. I'll add a small per-column helper in the header next to textAt. It keeps the last row's raw bytes and converted text, and converts again only when the bytes differ. To compare without converting, RowReader needs an accessor that exposes SQLite's UTF-8 bytes directly, valid until the next step.

Nulls and numbers must keep textAt's own rules, so the helper falls through to textAt for those and caches stored texts only. I compare bytes rather than trimmed text, so " a " after "a" still converts. Full-width letters differ in bytes, so they do too. An empty stored text must still come back non-null. A test should read a column through the helper and through textAt on every row and check they match. It should cover repeats, changes, outer blanks, a null between equal texts, an empty text, full-width letters and a numeric column.